In PDF/A mode, the writer judges each content stream's graphics-state nesting on its own. A reusable object painted inside another object, or on a page, can open more levels in total than the archival limit allows, and the archival claim still holds. Those combined levels should be judged too, so that files claiming PDF/A really conform.

Today PdfaCheckContent runs each stream through SyntaxLimits and keeps only the breach it finds for that one stream. Now that reusable objects can paint other objects, the nesting limit applies to the levels open at once where a form is painted: the levels open at the spot where it is painted, plus whatever it nests itself. Counting per stream misses that sum. So I am declaring PdfaCheckFormContent, which judges a form's content under its name and keeps its deepest level and what it paints at which depth. Plain page content keeps its painted depths too.

PdfaCheckFormNesting then runs once every stream is known, because forms can be painted before they are defined. I work out the levels without recursion, so a long chain of forms costs no stack. An object reached again adds nothing more, which also cuts cycles short. A name that is no form, such as a picture or an imported page, counts as zero. Tests should cover a form chain that breaks the limit only when combined, and a self-painting form.